The command line written into an output header's program record is escaped only for tabs, newlines, carriage returns, other C0 controls and DEL. C1 controls (U+0080–U+009F as UTF-8, or stray bytes 0x80–0x9F) pass through unchanged. They can reach the terminal of whoever later prints the header. File names in messages are already escaped against these, and the header should follow the same rule.

Separately, error messages that give a count always use the plural noun, producing "1 rows", "1 bases" or "1 file names". Each count should agree with its noun.

Today one private `Escaped(text, c1)` does all the work, and `ControlLength` takes the same `c1` flag. When the flag is false, `ControlLength` returns 0 for any lead byte other than C0 or DEL. `EscapedText` passes true and `EscapedHeaderField` passes false. The only use of the header variant I know of is the program record's command line in `OutputHeader`. Its comment only worried about tabs and newlines breaking the header line. That misses the case where a header viewer prints the field and a C1 byte such as the CSI `\xc2\x9b` acts on the terminal.

I could keep two entry points and flip the header one to true. That leaves a flag that nothing needs and a function identical to `EscapedText`. Instead I drop the flag, make `EscapedText` the one public function outside the anonymous namespace, and remove `EscapedHeaderField` and its declaration. I also need to update the header's `SetCommandLine` call, its comment, the `OutputProgram` comment, and the test's using-declaration. Because `ControlLength` now always recognises C1, the backslash rule changes as well. A backslash followed by a C1 control is doubled, so the escape reads back unchanged. The boundaries to check are these: `\xc2\x80`–`\xc2\x9f` are escaped byte by byte. A lone byte of 0x9f or below that is not valid UTF-8 is written as \xHH. `\xc2\xa0`, the no-break space, keeps its bytes. A test should pin down `\xc2\x9f` followed by `\xc2\xa0`.

For the counts I want a small helper in the same file. It takes a `long long` count, a singular noun, and an optional plural. It writes the number and a blank, then the singular when the count is exactly 1. Otherwise it writes the plural, or the singular plus "s" when no plural is given. Zero and negative counts are therefore plural ("0 rows", "-1 bases"). An explicit plural covers irregular nouns like "reference entries". The callers to update are the positional file-name count, the query-range and per-base length checks, the truncated-read message in the index reader, and the index row counts. The last two probably need the string-utilities include added.

Tests should cover 1 versus 0 and 2, a negative count, a multi-word noun, and both forms of an irregular plural.